When an Access/Jet file has a table definition whose internal counts contradict each other, the converter does not reliably reject it. This covers column counts that disagree with the column records, repeated or out-of-range column numbers, a wrong variable-length count, empty or duplicate names, or a stated length that does not match the contents. A row claiming more columns than its table allows is likewise not reliably rejected. Such files should fail cleanly with exit status 3, a specific Portuguese message naming the table, nothing written, and no crash. Tests should pin each case down.

The existing test for bad or damaged files already checks that a set of broken inputs produces exit status 3 and a message starting with a given prefix. It also checks that the output folder is unchanged and that an existing database keeps its contents. The damaged fixtures it uses come from a folder of prepared files, such as the gen50 one-byte drops on tblDeclaração. Those cover truncation-style damage. They do not cover a table definition that is internally consistent in layout but whose counts and fields disagree with each other. That is the gap I want to close in the reader, and the tests have to describe exactly what the reader should say.

Rather than add a dozen more binary fixtures to the repository, I build them in the test. I read a known-good source (nwind.mdb for Jet 3, exemplo.mdb for Jet 4) and overwrite a few bytes at a fixed offset given as hex. Then I write the result into the temporary folder. Shippers in nwind.mdb is a good target: three columns, two of variable length, 229 bytes of definition. Small numbers make the expected messages easy to state. I need std::strlen to get the byte length from the hex string, hence the cstring include.

The mutations each probe one consistency rule the reader should enforce. The column count is set to 1 and to 4. With 1, the reader probably mis-walks into the names area and sees garbage, so the message I expect is about an invalid column name. With 4, it claims more columns than the 3 actually described. Phone's column number is set to 1, a duplicate, and to 3, out of range for three columns. The variable-length count is zeroed while two such columns exist. Phone's name length is zeroed. The definition length is nudged to 230, shrunk to 120, and pushed to a value running past its pages. In Employees, Notes is renamed to "title", which must clash with Title case-insensitively. A row's column count is raised to 4. For Jet 4, exemplo's tblDetalhesInterUFs gets a changed column count, and there I only pin the prefix naming the table and "a definição da tabela".

The reader changes themselves are not visible here. I probably need to check, after parsing a definition, that the parsed parts add up to exactly the stated length. I also need the column numbers to be unique and within the column count, and the variable-length count to match the columns flagged variable. Names must be non-empty and unique without regard to case. Each check needs its own message, since the test matches message prefixes. Row decoding must reject a row whose column count exceeds the definition's. Whether these checks already partly exist needs a look.

Edge cases matter in how the checks are ordered. With a count of 1, the first failure the reader hits decides the message, so I accept the invalid-name text rather than a count mismatch. With 230 bytes, the parts occupy 229, so it is a mismatch, not an overrun. With 120 bytes, parsing overruns the declared length. With the large value, the continuation chain runs out of pages first. The messages must keep these three apart.

What the tests pin down is the exact text prefix for each case, exit status 3, and the folder-level guarantees the existing loop already asserts: nothing created or altered, and no crash. The byte offsets are tied to these specific fixtures, so if the fixtures ever change, the offsets must be recomputed.